On the guess screen the loading animation is one shared on/off switch. The first info request and every bet turn it on and off, so whichever finishes first hides it while another is still waiting. A bet's reply can stop the animation for the info request, and the reverse. When a bet fails and the screen asks for the info instead, a late reply from that bet can cut the info's animation short. Each request should keep the animation up until its own outcome. A failed bet's animation should last until the info asked for after it has answered.

Today GuessViewController calls requests_.startWaiting() in requestToGetGuessMessage, but only on the first call, guarded by isFrist_. It also calls it in requestToBets. Every ending funnels into stopLoading(), which calls requests_.stopWaiting(). That covers the info reply, the info's final failure, the bet's answer, and betFailed when torn down. So the animation has no notion of who turned it on. If a bet is placed while the first info request is out, the info reply calls stopLoading and the animation disappears with the bet still pending, and the same happens the other way round. betFailed reuses requestToGetGuessMessage and relies on that reply to stop the animation. But the original bet's answer callback also calls stopLoading, so a late bet reply can end the animation the info request was meant to hold.

ScreenRequests now offers claimLoading(), which returns a LoadingClaim that ends with letGo(). I want each in-flight operation to hold its own claim. The claim has to travel with the callbacks, which probably must be copyable, and be reachable from the success path, the failure path, and any retry. So I wrap it in a std::shared_ptr<LoadingClaim> and capture that in the guarded lambdas. A single member claim like infoLoading_, which the scratch screen uses, would not work here. Bets can overlap each other and the info request, and a failed bet hands its claim on.

I split the sending part of requestToGetGuessMessage into askForInfo(loading). The public entry keeps the isFrist_ check, now written as std::exchange(isFrist_, false). It takes a real claim only the first time and otherwise passes an empty LoadingClaim. infoFailed takes the same claim. On a retried time-out it calls askForInfo(loading) again rather than going back through the entry, so the retries stay under one claim. On a final failure it lets go. betFailed, when the screen is torn down, lets go of the bet's claim. Otherwise it moves the claim out of the bet's shared_ptr into a fresh one for askForInfo. After the move, the bet's success callback calling loading->letGo() on the moved-from claim should release nothing. That is exactly the guarantee the late-reply case needs, and I'll say so in the betFailed comment. stopLoading goes away, and the header gains askForInfo and the new signatures for infoFailed and betFailed.

One edge case still needs a look. In the bet's error callback the stale-generation path (generation differs or betInFlight_ is empty) returns without letting go. Whether that claim ends when the last shared_ptr drops depends on whether LoadingClaim releases on destruction, and I should check that. The success path always lets go before looking at the generation, as it always stopped loading before.

Across the project, every startWaiting/stopWaiting caller has to move to claims. That covers the message list with its per-delete claims and resends, the reward list, and the scratch screen. The scratch commit request no longer stops the animation because it never claimed it. I also need <utility> for std::exchange and std::move, and the include for LoadingClaim in the header. The class comment should describe the new rule instead of "stops on every outcome".

Tests should pin down several cases. A bet placed during the first info request keeps the animation after the info replies and ends it with its own answer. A failed bet keeps the animation through the follow-up info request, and a late reply to that bet does not end it. Info time-outs that are retried keep the animation until the last attempt. A teardown during a bet failure lets go at once. Info requests after the first never claim the animation themselves.